Several window test suites each repeat the same setup and teardown. The setup loads the shared lists and registers the draws windows. The teardown clears the window registry and flushes deferred deletes. Each suite also has its own copy of the cast-and-process-events open helper. The monitor window tests are one of these suites. They should use one common fixture instead, so that this plumbing lives in one place and new window suites do not copy it again.

Today MonitorTest derives from ConBase and overrides SetUp. Its SetUp calls the base, returns if there was a fatal failure, and seeds two tickets and the server clock. It then calls core::cargalistascompartidas and draws::registerWindows. Its TearDown clears windowRegistry, sends posted DeferredDelete events and calls ConBase::TearDown. Its abre() does a qobject_cast on windowRegistry().show("Form33") and then runs doEvents. Form14Test and CaducadosTest carry the same boilerplate. It sits in the tests and is not specific to each window.

I'll move MonitorTest onto the shared ventanascontrol::ConVentanas fixture and include ventanascontrol.h in place of datossorteos.h. I keep only the data seeding, moved into a prepara() override. I drop the fatal-failure early return and the list and window registration, and I drop the custom TearDown entirely. abre() becomes a single call to abreVentana<Form33>. I use a hook rather than overriding SetUp again, because then the ordering is probably handled by the fixture: base setup first, then seeding. One thing to confirm is whether the fixture runs prepara() before or after cargalistascompartidas. If the shared lists depend on the seeded tickets or clock, the order matters. The existing monitor tests, including the refresh, countdown, keys and "No hay Datos para la Consulta" cases, should pass unchanged. That alone would not show that the registry teardown and deferred deletes still happen between tests.